The high-score header sizes its per-difficulty arrays, the reported flags and the label sprites, with a bare 3. Other code now names the difficulty count in one shared place, so these arrays should follow that count and cannot silently drift if difficulties change.

In this header, HighScoreTable keeps two arrays indexed by difficulty. One is `reported`, a per-difficulty flag for unreadable tables already reported this run. The other is `labels`, one Sprite per difficulty. Both are sized with a literal 3. Elsewhere, Match now clamps the difficulty with ClampDifficulty and looks up target factors from a table sized by the shared difficulty count. The menu screen sizes its difficulty sprites the same way. The literal here appears in both declarations in this file. If the count ever changes, these arrays would be the wrong size and index out of bounds without any warning.

My fix is to include world/Difficulty.h and size both arrays with kDifficulties. I could add a local constant instead, but that would bring back the duplication I am removing. Since the count is still 3, the layout and behaviour stay the same. The code that fills `labels` and reads `reported` probably loops up to 3 or indexes by a clamped difficulty. That still needs a look, and those bounds should use kDifficulties too. A test should check that each difficulty index, after clamping, gets its own label and its own `reported` flag.